When a game configuration file in the configs folder has no GameConfig section, it is silently skipped. The user is then told only that no configuration exists. They should instead be told which file is damaged, so they can repair it rather than create a new configuration.

Today QTE_LoadGameConfig parses the file and, if FindSection("GameConfig") comes back null, simply returns. The header comment even says such a file "is ignored". In miCreateNewClick, an empty g_Games leads straight to "no configuration found, create one?", with no hint that a file existed but was unreadable. I want the loader to print a message naming the path and to remember that path in a list kept beside g_GameConfigs. The header then exposes that list read-only through a function returning a const vector reference, so the main window can put those file names in its question.

Storing the list, rather than only printing, matters because the console line may go unseen, while the dialog is where the user decides what to do. The list has to be cleared wherever g_GameConfigs is cleared, in QTE_ReloadGameConfigs and QTE_FreeGameConfigs, so it covers exactly the last load. A test should load a file lacking GameConfig and check three things: it appears once, a reload does not duplicate it, and a valid file never appears.